The year entry needs a test against stray characters. Today a year of "1" followed by any character other than a digit, ASCII or full-width, should be refused, but no test covers this. A character that drops out or turns into something accepted when converted to the calculator's code page could let a bad date through unnoticed. I want a sweep over every character, including surrogate pairs, that lists any code that is wrongly accepted or wrongly refused. While in this test file, the checks that assert nothing, or that rely on menu positions and copied names, should become plain and less fragile.

The window tests check the input boxes, the results, the menu items and what a screen reader hears. They never test the year field against arbitrary characters. The entries reach `AgeCalculator::validateDates` as CP932 bytes produced by `cp932text::fromUnicode`. The risk is in that conversion. A character with no CP932 form may be dropped or replaced, and some characters may map to something that looks like a digit. In either case "1x" could end up as a year the calculator accepts.

I'll add a direct sweep. It calls `validateDates` with a fixed reference date of 西暦 9999-12-31 and a birth date of 西暦, "1" plus the candidate, 1, 1. It runs over every code from 0 to 0xFFFF, which includes the lone surrogates. It then adds two more cases: a real emoji as a surrogate pair, and a low surrogate followed by a high one in the wrong order. The expected answer is true only for '0'–'9' and U+FF10–U+FF19, because "1" plus a digit makes a year from 10 to 19, well inside the reference. Every mismatch is collected as a hex code, so one run reports all of them rather than stopping at the first. Calling the calculator rather than typing into the window keeps the sweep over more than 65,000 codes fast. The edge I want to look at closely is code 0. The byte arrays are passed on as C strings, so an embedded NUL could cut the year down to "1", and it is worth checking how the conversion handles that.

Several existing checks are weak. The combo-box loop visits indices 0 and 4, the era boxes, and for them it compares `count()` with itself and skips the item loop. That asserts nothing, and `eras()` already covers the eras. I'll loop over the month and day boxes only and compare against 12 or 31 directly.

`menuItems` looks up the accessible child by a hard-coded index (3 in the help menu) and compares against a hard-coded name. Any reordering or added separator breaks the index, and the name duplicates the form. I'll find the `QAction` by object name and take its position from `actions().indexOf`. The expected accessible name becomes the action's text with '&' removed, which is probably how Qt derives it. The role and key-binding checks stay as they are.

The `Events` recorder keeps a `QMultiMap` keyed by event type, plus a version-dependent constant that says which type counts as an announcement. Callers then index with that constant. Only two things are ever asked for: inserted text, and what the reader was told. So two string lists are simpler, `inserted` and `told`. `told` gets either a shown notification (before 6.8) or an announcement message (from 6.8), which removes the constant and `operator[]`. The tests then join the list with " | " themselves. The one-time wait for the asynchronous bridge stays, written more compactly.

In `ages` I'll drop the assertion that the button is enabled. The point of that step is that the results stay blank until 実行 is clicked, and a comment will say so. The tests for dialogs, forms and the calculator are changing alongside this, so I'll keep this file consistent with them. What the tests must pin down is that every non-digit, including surrogates, is rejected; that both kinds of digit are accepted; that menu items are found by action; and that the event text comes out unchanged.